Today a script calling host.show() or host.tick() only gets error 438 saying the control has no life cycle. Also, host.resize merely resizes the drawing surface instead of laying the control out. Scripts need to show the control, fire its start timer so the growth animation plays, and resize it the way a window would, so chart behaviour can be tested end to end.

Right now HostBridge::show and tick both go through NotYet, which throws kErrNoSuchMember with the "not available yet" message. resize calls surface->ResizePixels directly, so child controls such as picLegend never get laid out. The chart probably exposes Show, StartTimerTick and Resize now, so the bridge should call those. I will wrap each notification in a small Notify helper. It turns a ChartError into a script error carrying the chart's own number, prefixed with "host.<name>:". After a clean run it calls RethrowPending, because a script callback fired during the notification may have left an error waiting. I will also add dblClick through the same helper and expose it in the JS globals.

The old test only checked the 438 message, so it has to be replaced. The new test adds an item, then calls show and checks that tmrStart is enabled. After tick it should be disabled. After resize(700, 400) it checks picLegend's Height (6000). It also checks that a negative width throws error 5, and that the chart state ends with animationDone set and one bar top.